Each test fixture that renders to files makes its own temporary folder in SetUp and deletes it in TearDown by shelling out to rm -rf. The farm render fixture copies this by hand and never checks that mkdtemp worked. Every fixture should get its scratch folder from one shared place that creates it, reports failure, and always cleans it up.

Right now FarmRenderTest's SetUp calls mkdtemp on a "/tmp/qv-farm-XXXXXX" pattern and assigns the result straight to dir_. If that returns null, building the string from it is undefined behaviour, not a clear test failure. TearDown runs rm -rf through std::system on the quoted path. The same few lines appear, with small differences, in the fixtures for images, docs, the CLI, Lua, defaults, press, the UI and the cases. Only some of them check for null or an empty path, so fixing each copy separately would keep them drifting apart.

I'll put a shared scratch-folder helper in common/scratch_folder.h that takes a name prefix, and make it a member of the fixture. It gets built in the constructor and destroyed after TearDown. dir_ becomes a const string taken from scratch_.path(). It has to be declared after scratch_ so it is initialised second. That also lets fixtures such as the UI one that still need a SetUp use dir_ there. The helper should probably fail loudly if it cannot create the folder. The existing render tests should keep passing unchanged, and each test should still get a folder of its own that is gone once the test ends.